Store files that exist but cannot be read, or hold something other than a PKCS#12 store, now make store operations fail with status 15 instead of being treated as empty. CPKI::AddCertsFromFile and CPKI::AddIdentitiesFromFile must not let that failure escape as an exception. They should return the store's error code to the caller, and anything already added before the failure should stay.

Both functions call manager->OwnStore()->addCert and addIdentity directly, with nothing around the calls. The store's reading of its file now raises ProviderException (15, or 29 for too much key-derivation work) when the file is damaged, foreign or unreadable, rather than quietly giving empty contents. An unguarded call would therefore send the exception through the CPKI interface, which returns uint32_t codes. I catch ProviderException where the store is called and return error.code(). This mirrors what FindUserCertificate now does.

In AddCertsFromFile I put the try around the whole loop, so the first failure stops it and earlier certificates stay added. Rolling them back would go beyond what is needed here. In AddIdentitiesFromFile I wrap only the addIdentity call inside its loop, leaving the label copying unguarded. A store error takes priority over the read status from ReadCertFileByExtension. A test should damage a store file, call each function, check that it returns 15, and check that the damaged file is left byte for byte unchanged.